In the «Проверка графика» window, long instrument names and department names stretch their columns so far that the reason column ends up off screen. When a cell is cut short, its tooltip doesn't give the full row either. The window should open wider, and no column should grow without limit. The tooltip should name the instrument and its department, so nothing is lost when a cell is cut. An expired tooltip also says «срок истёк» twice, and that repetition should go.

Right now `refresh()` calls `resizeColumnToContents` on every column except the last, which holds the reason. A long instrument name or department therefore pushes the reason past the window's right edge. The window opens at 1180×420. Each tooltip is only `dueToolTip(e.check, e.near)`, so it does not say which row it belongs to. I'll keep resizing to contents and then cap each of those columns at 300 with `std::min`. That needs `<algorithm>`. Columns narrower than 300 keep their natural width, and the last column still takes whatever space is left. I'll also open the dialog at 1440×460. Because cut cells need the full text somewhere, the tooltip will start with a line giving the instrument, plus ", " and the branch when the branch isn't empty. The due text goes below it.

In `dueToolTip`, the Expired case currently reads "Срок истёк: срок истёк …". For that state I'll drop the name prefix and capitalise the first letter of the explanation. «Скоро срок» keeps its prefix. The grid tooltip test needs its expected expired text updated. The header comment and the menu hint for this dialog should also describe what it now lists.